The CLI's show command prints a message file's table but says nothing about how big the image Send would build is, so users cannot tell from a script whether a file will fit the display. Show should end with that image size against the display's capacity.

Today RunShow loads the file and prints the table, raw or readable, then returns 0. Nothing tells the user how large the download image would be. The check command is gaining the same report, and there is now a shared helper that measures the table and formats one line. That line reads "image: S of 2047 bytes", or "image: none, …" when nothing is sendable or a section is too wide. I want show to print that same line after the table, in both --raw and readable form, so that the two commands agree word for word. I'll call MeasureTable and download::CapacityLine rather than build the image here. I'll include cli_capacity.h and add a sentence to kHelp about the last line.

Unlike check, show stays purely informative. An oversized image or a too-wide section still exits 0, because a rejected file already exits 1 before this point. A test should pin down that the last line of show's output matches check's capacity line for the same file, in both modes. It should also cover the empty "none" cases.